Audit-column stamping (who inserted or last changed a row, and when) is tied to the master-detail screen framework. It works only with the fixed column names and the session's user. Other code, such as the field exam group, whose tables spell these columns differently, has to set the four columns by hand. Make the helper usable on its own, with any column names and an explicit user, so this logic lives in one place.

Today AuditColumns is declared in the MasterDetailScreen header. Its statics hard-code InseridoPor, InseridoEm, ModificadoPor and ModificadoEm. stamp() writes session().userCode() and the given time into the pair the inserting flag selects, and skips a column the query lacks. FieldExamGroup cannot use it. Its table uses Inserido_por, Inseriodo_em, Modificado_por and Modificado_em, and it passes its own user value, so it sets each field directly. Pulling in the screen header just to get this helper would drag in UI dependencies. So I am moving AuditColumns into its own framework/AuditColumns.h. The screen header will only include it, and the definitions leave the screen's source file.

The helper needs a Names set and a stamp overload that takes names and a user. That lets FieldExamGroup declare its spellings once and call stamp for the insert and modify cases. The existing callers still need checking. They probably keep working through a default form that uses the standard names and the session user. Whether the new overload keeps the fieldIndex guard, or writes unconditionally the way FieldExamGroup does now, is a choice I have to make deliberately. Tests should cover this. Stamping with custom names sets exactly the right pair, inserting chooses the inserted pair and not inserting chooses the modified pair, the default names are unchanged, and missing columns are handled as decided.